Just past the last rendered sound sample, the tone timeline keeps giving a phase but not a matching waveform value. An exposure that ends right now should see the tone continue, both phase and value. The stop-clearing path is no longer wanted.

Right now SoundTimeline::At, given a time past the end of what the sink has rendered, still works out a phase by carrying the period forward, because the next buffer is probably already on its way. The value it reports, though, comes from the record, which ends there. So an exposure that closes at this moment gets a sensible phase and a waveform that doesn't match it. The fix is to take the value from the same point one or more whole periods earlier: step back by the ceiling of (t − end)/period, with a small epsilon so a time landing exactly on a boundary takes an extra step. I prefer this to extrapolating the wave, because it reuses samples that were really recorded and stays consistent with the phase.

Clear() is also going away. Nothing should silence the timeline mid-stream, and Restart still forgets what was recorded before. Its declaration has to go too, and any other callers probably need checking. The test that used to check Clear now checks something else. At 21,010 ms, just past the last sample, the phase must still exist. The value must equal ValueAt at 20,910 ms, which is one 10 Hz period earlier. And it must sit clearly away from zero, so the test can't pass on a value that is trivially 0.